In the table wizard, deleting a table's foreign key to itself, so that the only key left points to a table not on the wizard's page, should not raise a message. Such keys must survive edits quietly, and cancelling should leave the table untouched.

The test for keys to tables off the page already edits the employees table: it changes its comment and reworks EMP_DEPT_FK. It never removes the key the table has to itself, EMP_MANAGER_FK. Once that key is gone, the remaining key references a table the page does not list. That is probably where the wizard's checks, run when a row in sgdForeignKeys is deleted, treat the leftover key as broken and put text in lblMessage. The fix belongs in the wizard's validation so that it tolerates keys whose target is off the page, rather than in the test.

The test should select the EMP_MANAGER_FK row by name through keyRow, not by a fixed index, and click btnDeleteForeignKey. It should then check that lblMessage is empty and press btnCancel. EditTable should return false, and the later edit steps should still find EMP_DEPT_FK, which shows that cancelling left the table's keys in place.